When a commit makes a region grow, placement moves every region above it up in the file one page at a time. Each moved page is read with a system call of its own, and in the old commit path each page written in place also took a write of its own. When regions span megabytes this means thousands of small reads and writes, and commits that reshuffle large regions become slow. Moving pages should read the file in large stretches and write neighbours together. The bytes that end up in the file must not change, and this must also hold for runs longer than one stretch.

Today change_keeping_image and load_keeping_image both call read_image for a single page, so a run of pages that placement shifts costs one read per page. The loops in Placement::allocate_many move either the pages from s to e or the pages from s to s + shift, in ascending order, and no page is written until placement ends. That gives a clean point to tell the mover which run is coming. I'll add a moving_run hook to PageMover with a default that does nothing, and call it before each of the two loops. DataFile records the run's byte bounds in moving_run_, and a new read_moving_image serves each page out of a cached stretch.

The stretch is read from the page's own offset, up to a mebibyte or up to the run's end, whichever is less. Because the pages arrive in ascending order, one refill covers many of the pages that follow. I'll fall back to plain read_image in three cases: when the journal map is not empty, since page contents may then come from elsewhere; when the page lies outside the run; and when a short read leaves fewer bytes than the page needs. In that last case the single-page read raises the usual corruption report, so I clear the buffer rather than invent my own error. The cache only stays valid because nothing is written while placement runs. I also need to check that the run is forgotten once placement ends, so a stale stretch never outlives later writes.

On the write side, commit_phase1 should sort the changed pages by address. GatheredWrite then takes an explicit offset per item and flushes when an item does not follow the previous one, so in-place pages that are neighbours go out together. The journal keeps its own running offset. A test should grow the lower regions until a top region of more than two mebibytes moves up by more than a mebibyte. It should then check that every record survives, both after the commit and after reopening, and that check() is clean. That covers a run longer than one stretch.